The display title field in the Orra integration joint view is a bare QLineEdit with a placeholder set by hand. It behaves differently from the kit's standard single-line fields. It should be built the same way as the other kit line fields, so it looks and behaves consistently across the studio UI.

Right now build() creates p.title as a plain QLineEdit parented to p.form. It then sets the object name displayTitleField, the "Display title" placeholder, kitFont(13) and styleTextField on it one call at a time. The kit already has a factory header for line fields that takes the placeholder text and the parent. I'd rather route this field through that factory than keep reimplementing its setup here. Whatever shared behaviour the factory adds then applies to this field too, and a later change to the factory reaches this field with no extra edit. That beats copying the factory's internals into this view.

I keep the object name, the font and the styleTextField call after construction. I still need to check that the factory returns a type that fits p.title's declared type, and whether it already applies styling that styleTextField would then repeat. A test should find displayTitleField by name and confirm its placeholder reads "Display title".